The Duplicate Files and Identical Files dialogs show one flat list of files, so nothing shows which files belong together. In the identical search nothing shows how much space each set of copies wastes or how much is wasted overall, even though the report already gives both. Each group should sit under its own header row: the shared name for duplicates, and the count, size and waste for identical copies. The Identical Files header should show the total wasted. Tapping a column should sort the files within each group without breaking groups apart. Deleting files should update the groups and the totals.

Today the dialog holds one vector, m_rows, and Fill takes a vector of records. The removeItems callback erases deleted records from m_rows with a binary search. That is enough for Largest Files. For duplicates and identical copies, though, the engine's grouping is flattened away. The dialog's title is only TitleOf(largest, sameContent), so the wasted bytes that the identical report computes never reach the screen. The list model is gaining a header-row notion: items with kGroupHeaderItem set stand for the group number, and setHeaderText supplies their text. The dialog needs to keep its groups so it can answer that callback.

I'll add a Group struct holding the name (duplicates), one copy's size (identical), the engine's order with deleted records taken out, and the order as currently shown. Keeping both orders lets each column tap re-sort from the stable engine order instead of re-sorting an already sorted list. Ties then stay predictable. An m_reversed array per column tracks whether the next tap reverses. The other approach is to sort the whole row vector the way Largest Files is ordered, but that would mix groups together, so sorting happens per group, in SortGroups. Identical groups then go largest waste first. Duplicate groups stay in name order, because a shared name says nothing about bytes. wastedBytes is size × (count − 1), and an empty group gives zero instead of underflowing. FillGroups leaves out groups emptied by deletion. RemoveFromGroups replaces the erase for the grouped modes. WastedBytes sums the groups so the title can be recomputed after a delete.

IdenticalTitle stays short so it fits beside Cancel on the handheld. Tests should pin down that the rows match the report's group lines and file order. They should check the header text "Identical: 4.9 KB wasted", with its total matching the report. They should also check that sorting keeps groups intact and that deleting updates the group text and title.